When a stored element's data file is cut off partway through its last line, which can happen after an interrupted write, it is unclear whether running the element still treats the file as valid. It must not. In both the main program and the section checker, such a run should load nothing, calculate nothing and write nothing. The first message should be the loader's reason (1355). The truncated data file and the existing listing must stay exactly as they were, so that a partial file is never taken as real data and no good output is overwritten.

The skeleton tests drive the fake element through VentanaElementoTest, and one of them already runs in both programs. TheLongestAdmittedTitlesAreSaved declares a local struct that saves ProgramaActual() and restores it with FijaPrograma in its destructor. It then loops over secciones false and true, building a Programa by hand each time. The new check also has to run under both programs, so I move the restore guard and the "set secciones" step out to file scope as RestauraPrograma and FijaSecciones. That way the two tests share them instead of carrying two copies of the same struct and loop body, and the existing test stays the same in meaning.

For the cut file, the realistic failure is a write that stops before the final CRLF. I first create a real element the normal way: open the window and Calcula with "4", "3", "25". That leaves "Panel 1.~HZ" and its listing, named by NombreListado("Panel 1", "HZ"), in the work directory. I record both files byte for byte and assert that the data ends in "\r\n", so that the cuts mean what I intend. I make two truncations. Dropping 3 bytes cuts into the last value. Dropping 1 byte leaves the CR without its LF. The second case matters because a lenient loader could accept a line that has only a CR. Whether the loader already rejects both with message 1355 is what this pins down, and the loader probably needs a look if the CR-only case slips through.

I call EjecutaElemento with the test's elements and the directory in two ways: by bare name "Panel 1" and by the full data path. Those are two different entry routes, and both must refuse. For each run I expect calculado to be false and the messages to be non-empty, with the first equal to Msg(1355). The data file must still equal the cut text, because the run must not rewrite it or repair it. The listing must still equal its earlier bytes, because a failed load must not produce a new listing or an empty one.

The obra must have a loaded work for the element to be created, so I first assert that ArchivoObra("DATOS.~CE", "G", ...) reports Cargado. After each program pass I remove the data file and the listing. Otherwise the section-checker pass would find main-program files already present, and its setup would no longer be a clean create.

The restore guard is declared before the loop. Then even an ASSERT failure in the middle of the loop puts the program back for later tests. SCOPED_TRACE labels each pass as "main program" or "section checker", so that a failure points at the right one.